In this HTTP client test file, the helper that sets up a temporary keys folder with a self-signed certificate sits near the top, far from the TLS tests that use it. The include list is also out of alphabetical order, with iostream placed before filesystem. The file should read in order, with setup next to its users and sorted includes. Test behaviour stays unchanged.

Right now `UseKeys` is defined just after the `Text` helper, ahead of every plain HTTP test. Those tests are scripted-server cases like `RequestsGoOutByteForByte` and `KeptConnectionsServeTheirQuota`, and none of them touch certificates. The only user I expect is the TLS block that starts at `TlsPeersAreVerified`. I'll move the function, comment included, to sit right before that test. Its body stays the same: it calls `MakeLibraryTestKeys`, resets `TSSLSettings`, and points `KeysRoot` at the folder.

Because it is a free function defined before its first caller, moving it further down is fine as long as nothing above `TlsPeersAreVerified` calls it. I'll grep the file to confirm that, or the build will fail. I also need to fix the stray blank line, so there is exactly one blank line before the test. Sorting the includes (filesystem before iostream) changes nothing else. There is no new behaviour to test. The parameterized suite compiling and passing as before is enough.